The purchase record window in the show command checks every ticket against the draws of whichever game is currently being viewed. Now that the store holds more than one game (ナンバーズ3 and ナンバーズ4), a ticket for the other game gets judged against the wrong numbers. Each purchase should be checked against its own game's draws. Separately, the results-list window should report which draws have prizes that break the game's prize rule, so that bad prize data shows up in the printed output instead of going unnoticed.

BuildTicketsWindow reads the whole ticket book from TicketStore, then calls CheckBook with only snapshot.history and snapshot.results, which is the single game being shown. Purchases now carry a game, and the check and won-ticket paths elsewhere already build every game's snapshot and pass a list of GameDraws. So CheckBook has to get the same list here. I want the shown game's draws first, reusing the snapshot already loaded. I open the database read-only, read a snapshot for each other game in kGames, and let the database handle go out of scope before checking. The snapshots live in a vector that I fill completely before I take any pointers into it. That way push_back cannot move a HistorySnapshot that a GameDraws points to. I considered reusing the GameSnapshots helper from the commands code, but it reads every game again, including the one the window already has, and it opens the database writable. MarkExpired still gets only snapshot.results, as before, and whether that is right for other games' tickets probably needs a look.

For the results-list window, BuildPrintedWindow already builds grids and a headline from content. When content.details holds a ResultListDates, I add a "prizeRuleBroken" array of draw numbers from PrizeRuleBrokenDraws to extraJsonMembers. I put a comma in front only if members are already there. The array is printed even when it is empty, so consumers always find the key.

Tests should cover two things. First, a book mixing ナンバーズ3 and ナンバーズ4 purchases, where each one's outcome matches its own game's draws whichever game is shown. Second, the results list emitting an empty prizeRuleBroken array for clean data, and the right draw numbers when a prize breaks the rule.